When a period merge of interval report files gives up, for example because an interval's file is missing or the interval-1 file is too short to supply the four heading lines, the run carries on, which is correct. But the merge then deletes any file with the period's name in the reports folder, even one it never wrote, such as a planner's own file or an earlier run's result. A merge that gives up should write no period file and leave an existing file of that name exactly as it was. It should also leave no half-written period file behind.

Today `QuietMerge` wraps the merge body. When the body throws a `FileError`, it resolves the period file under the reports folder and removes it. The old comment gives the reason: no empty or earlier file should stand for the period. The trouble is that the removal does not check who made the file. A `VehTrips.txt` or `WalkTrip.txt` left by a previous run, or put there by a planner, disappears just because this run's intervals were incomplete. There is a second problem in `MergeLabelledRows`. It opens a `ReportWriter` on the period file before it reads the heading lines with `LineAt`. When the interval-1 file is cut short, the failure happens after the writer already exists. That ordering is probably why the blanket delete was needed in the first place.

My fix goes at the source. `MergeLabelledRows` will build every output line in a vector first and hand the finished list to `WriteLines` only at the end. That helper sits lower in the file, so I move it above the merge. With that ordering, any throw from a missing interval file or a short heading block happens before anything touches the period file. `QuietMerge` can then just swallow the error, and it no longer needs the context or the period name. I prefer this to deleting only a file we know we created, because that would mean tracking whether the writer got opened. If a writer does fail partway through, cleaning up whatever it created is the writer's job. I still need to confirm that `ReportWriter` really removes its own file in that case before the new comment says so.

The other merges that go through `QuietMerge` need a check, to make sure none of them relied on the removal to clear out partial output. For the link-volume tables and the trip tables, which share `MergeLabelledRows`, the in-memory build covers it.

For tests, I rename the existing missing-interval test. It now expects `VehTrips.txt` to still hold "an earlier run's period file", while `LinkVols.txt` and the ratios report are still produced and the context does not stop. I also add a case-based test on `MergeTripTables` with "WalkTrip". One case has interval 4 missing. The other has an interval-1 file of only two lines. In both cases a planner's `WalkTrip.txt` must survive byte for byte, the run must not stop, and no `WorkFile.txt` may be left in the folder.